Brace initializers are written two ways across the codebase. Mostly it is `Failure{...}`, but some places put a space before the brace. Going by the surrounding changes, the project is settling on the spaced form. The TOML reading helpers should follow it, so the code reads uniformly and a formatter run leaves these lines untouched. Behaviour and every error message must stay exactly as they are.

The helpers `refuseUnknown`, `optional` and `required` each build their error with a braced `Failure{...}` and wrap the key in `std::string{...}`. Nothing in their logic is wrong. They return the same messages as before: "unknown key", "has the wrong type" and "is missing", each prefixed by `at(...)` and the `what` label. The only trouble is spelling. Elsewhere, braced initializers such as `Failure {…}`, `PortLock {…}`, `pollfd room {…}` and `std::string_view {…}` now carry a space before the brace. These lines are the leftovers.

I am changing spacing only, not switching to parentheses. `Failure(...)` would be a different initialization form, and parentheses allow narrowing conversions that braces reject. So I keep the braces and insert a space. No test needs to change, because the messages come out byte for byte the same. The check that matters is that the code still builds and that a formatter run, probably configured to add space before braced lists, leaves these helpers as they are. Any other files still using `X{` probably need the same treatment.